The widget test application always runs on the offscreen platform, even when a developer deliberately chooses another platform through the environment, for example to watch a test on screen. Tests also do not get the Enter and Esc behaviour in dialogs that the real program installs, so they exercise different key handling from what users get. The test application should respect an explicitly chosen platform, falling back to offscreen, and should set up dialog keys the way the program does.

Today AplicacaoTeste sets QT_QPA_PLATFORM to "offscreen" with the overwrite flag at 1, so any value the developer exported is replaced and a test can never run on a visible platform. Passing 0 instead makes setenv keep an existing value and only fill in offscreen when none is set, which is exactly the default-with-override behaviour wanted. The XDG paths still need to be forced, since every run must use its own temporary folder, so those calls keep overwriting.

For dialog keys, the program installs its Enter and Esc handling through InstalarTeclasDialogos from platform/ui/TeclasDialogos.h. Calling the same function right after the QApplication is built keeps tests in step with production rather than copying the logic into the test helper. It has to come after construction, probably because it installs something on the application instance, so I keep the pointer, install, and then return it. The header comment needs updating to describe both points. A test should check that, with QT_QPA_PLATFORM unset, the platform is offscreen, and that Enter and Esc in a dialog behave as they do in the program.